The installer's error reporting, progress log and file helpers all lean on one shared, process-wide installer state that each test must reset before it runs. Because of that, a helper like GetShortPath quietly reaches into globals to report failures, and it is hard to see what a call depends on or to run two setups side by side. Each installation run should own its own reporting and log, and callers should pass in what a helper needs. The tests for short-path lookup have to build and use such a per-run setup, and they should keep checking the same behaviour.

Today the GetShortPath tests call ResetInstallerState(ui, folder.Path()) in SetUp. That wipes the hidden global state and points it at the scripted UI and the temp folder. Then they call GetShortPath(path) with no other argument. Any failure inside GetShortPath is reported through that global state. The state is global, not something passed in, and that is the cause. It hides the dependency and ties every test to one shared object. The other test files show the same pattern: ReportError, ProgressLog and State().ProgressEntryCount.

The shared state is moving into a run context that NewRun(ui, folder) creates and hands back as a unique_ptr. It has a reporter and a log. GetShortPath only needs to report, so I pass it run->reporter and not the whole context. That keeps its signature narrow. The folder helpers, such as SafeCreateFolder, both log and report, so they take *run. In the fixture I hold the context in a std::unique_ptr<RunContext> member and build it in SetUp. Members are torn down in reverse order of declaration. Declaring run after folder and ui means run is destroyed first, while the UI and folder it refers to still exist. The include moves from installer_state.h to run_context.h.

The tests should pin down the same behaviour as before. A long name with spaces still becomes a short name with no spaces, in the same folder. A missing path, a deeper missing path and an empty string all give empty text and show no message box, and I check that through ui.messages. A short form longer than MAX_PATH comes back whole, with the \\?\ prefix, longer than 300 characters and ending in the last component. Only the way the reporter reaches the function changes; these results stay the same.